The command-line tool should touch only what each command actually uses. Today only `plan` is checked for this, and only for target folders. It is not pinned down whether `verify`, `label` or `make` create the stored target, the default "DVD Images" folder under home, or the settings entry as a side effect. `plan` and `verify` should create nothing. `label` and `make` should create only the target they write to: the one given with `--target`, never the stored or default one. `label` should save no settings, while `make` records the first day after its disc. Stray folders or settings written by a look-only command confuse users and later runs.

Right now the only guard is a loop over three `plan` variants: with a stored target, with `TargetPath` erased from the store, and with `--target`. It checks that the stored discs folder, `home / "DVD Images"` and the given folder stay absent. It says nothing about the settings store, and it never runs `verify`, `label` or `make`. A command that opens or writes the settings key, or that creates the stored target while actually writing to a `--target` folder, would pass. The usage-error tests elsewhere are also being tightened to check `h.store.keyExists`, so it makes sense for the normal runs to check the same thing.

I want one table-driven test that says, command by command, what gets created. Each case carries its arguments, whether a target is stored, whether the given folder should appear, and whether settings should be written. The arguments use placeholders ("GIVEN", "ARCHIVE") that become real paths inside each fresh `CliHarness`. `kToday` goes at the end so every command sees the same day. I'd rather have one table than separate tests per command, because the rule is a single one: create only what you use. A table makes any command that breaks it show up next to the others.

There are a few edge cases. `verify` pointed at the archive probably does not exit 0, because the archive is not a disc. I only care that it creates nothing, so I skip the status assertion for it and keep it for the others. Only `plan` output is checked for listed discs. The "no target stored" rows for `label` and `make` matter most. Without a stored target the code could fall back to the default folder under home and create it even though `--target` was given, and both the stored and default folders must stay absent in every row. I reset `h.store.keyExists` to false before each run so the check shows whether this run created the settings. It should be true only for `make`, which saves the first day after its disc.

If a row fails, the command code has to change so that resolving the stored or default target does not create it, and so that `label` and `verify` never open the settings for writing. I'd need to look at how each command resolves its target and when the store is first touched. The test pins down, per row, that the stored target and default folder never exist. It also checks that the given folder exists exactly when `label` or `make` used it, and that settings exist exactly for `make`.